The picker's camera cells and thumbnail cache have three problems. Pressing "take photo" or "take video" twice in quick succession should give two complete, separately named shots in the album, and no half-written file should stay behind. If a shot was interrupted earlier, its leftover partial file should be cleared from the album when the camera is next offered. Files the camera did not make must be left alone. Dropping the thumbnail cache must never block while a decode is still reading its file. The picker has to stay responsive and the album has to stay clean.

The camera cells in the photo grid write the camera's picture or clip into the album under names like IMG_CAMERA_0000.jpg and VID_CAMERA_0000.mp4, and then the grid adds a model for it. I need to check how the next index is picked. Two presses that land before the first shot is finished probably both read the same next free name. They would then race on one file, or the second would find a half-written first shot. The grid would then gain one model instead of two, or a file that does not decode. The fix is to reserve the name at the moment of the press and to write into a side file that is renamed into place only once it is whole. Then each press owns its own name, and nothing in the album is ever partial.

Writing through side files raises a new question: what happens if the app dies halfway. A file ending in .part, or a temporary file with a .tmp- suffix, could stay behind. I would rather clean these up when the camera is offered than when the picker closes, because the picker may not close cleanly after a crash. The cleanup must match only the camera's own prefixes. A file like notes.part that someone else put in the album has to survive, and so must ordinary photos such as IMG_0000.jpg. Leftovers carry an index, so the name reservation also has to skip past them, or be sure they are gone before it counts.

The thumbnail cache hands decodes to a background worker. When the cache is released, the current code probably waits for that work to finish. A decode stuck on a slow file would then hang the main thread for as long as the read takes. Releasing should instead detach from work already under way: mark it cancelled, drop the callback, and let the worker end on its own while holding whatever it still needs. I have to make sure the worker does not touch the freed cache afterwards, so its shared state must outlive the cache object itself.

The tests should pin each of these down. For the double press, I run both photo and video cases in one loop. I tap the cell twice and wait until the model count has grown by exactly two. Then I check both expected names: the JPEG decodes at the camera image's 41-pixel width, and the MP4's video track reports 20 samples. I also check that no .part file remains beside either. For cleanup, I plant a camera .part, a camera .tmp- file and a foreign .part, open the picker with the camera offered, and wait until the camera's leftovers are gone. The foreign file and the real photo must still exist afterwards.

The cache test needs a decode that is reliably stuck. A named pipe called slow.jpg does this: the reader blocks until a writer appears and then closes. To know the decode has started, I open the pipe for writing with O_NONBLOCK. That open only succeeds once a reader holds the pipe. Then I reset the cache.

A watchdog thread waits up to 30 seconds for the release to return. If the release does not return in time, it closes the writer and records the failure. That way a regression shows up as a failed assertion rather than a hung test run. When the release returns promptly, the test closes the writer itself so the detached decode can finish.